The update download benchmark no longer builds. UpdateService now takes its settings, its log and the program folder directly instead of a whole Context. Its includes also need to follow the project-rooted paths. The benchmark should compile against the new interface and measure the same verified download as before.

Today the benchmark builds a Context from the temporary directory path with a trailing slash and a Clock, then hands that Context to UpdateService. It includes context.h, checksums.h and updateservice.h through relative "../../" paths. UpdateService's constructor is being narrowed to take const Settings&, Log&, a program folder string and the config. Context is no longer forward-declared there, so this call site breaks. The same narrowing is happening elsewhere, in UpdateFlow, TransactionLog, SettingsBinder and DurableQueues, and includes are moving to paths rooted at the project.

I construct a plain Settings and a Log over the existing Clock and pass those to the service. The program folder is dir.path() + u'/', the same string the Context used to get, so TempDownloads and the updater path still land inside the temporary directory. I switch the includes to host/log/log.h, host/runtime/clock.h, host/settings/settings.h, update/… and tests/update/httpserver.h. The build probably needs an include root at the project top for these to resolve. That still needs a check. The measured work stays unchanged: the checksum setup and the download itself are untouched. The benchmark only has to build and complete a verified download.